Grid edits and the undo ring do not work together. Inserting or deleting a grid line, or turning the building by 90°, empties the whole undo ring. A mistake there cannot be taken back, and all earlier history is lost as well. A module change, and the left click that steps a line's kind in the line sub-mode, are not undoable either. Each of these edits (insert, re-spacing, delete, kind step, module change and turn) should become one ordinary step of the undo ring, so that a single undo reverses it. Cancels and refusals should leave the ring as it is.

Today the editor code does the grid work itself. InsertLine, Respace and DeleteLine act on an Axis view of toorishinX/Y and their kind arrays. They renumber every plan point through ForEachPlanPoint and move the nearer side of the grid, split at RESPACE_SPLIT. The undo ring keeps snapshots that hold the old line indices. After an insert, a delete or a turn, those snapshots would point at the wrong lines, so InputToorishin and RotateBuilding empty the ring. Re-spacing keeps indices, so the ring survives it. ChangeModule takes no MainWindowPort, so it cannot even record a step. The kind step on sub-mode 4's left click is not declared among these grid edits at all.

One option would be to renumber the stored snapshots along with the live plans. That ties every edit to the ring's layout. Instead I will turn each of these edits into a shared step that the undo ring records and reverses, so the ring never needs emptying. The mechanics probably move into model/SharedStep.h. ModuleSpacing likely goes there too, since the dialog still passes MODULE_HIREI and the step needs it. GridEdit.h then keeps only the dialogs and checks. ChangeModule gains a MainWindowPort, and TDmoduleDlg must hold and pass one. StepLineKinds gets declared next to the other grid edits. It takes ix and iy, uses 200 for "none", and returns 1 when a line was picked.

There are edge cases. A cancel, a refused value, or a module outside 0.600..1.820 must not record a step. A delete that removes its X line and then finds its Y line in use still returns 0, but the X removal needs to be undoable. How that partial case is recorded still needs a look. Tests should pin down several things. Inserts and deletes no longer clear the ring. A kind steps main → sub with dimension → sub → main. A click near a crossing steps both lines, and one undo restores both. Undoing an insert or delete restores indices and coordinates.